The Data > Operations and Tools menus stay empty of plugins, because nothing fills them from the dataset and tools plugin registries. Plugins the user has loaded should show up there. Choosing one should run it right away when it takes no parameters, and otherwise open its dialog. Starting the window should not import the plugin package.

The main window header declares the menus, actions and dialog bookkeeping. It has a flag, importsAsked_, for a one-time startup question, but it has no way to put plugin entries in the menus. The other changes now load preference and session plugins through a document construction hook, so plugins exist at runtime and need a home in the UI. Building the entries in the constructor would import the Python plugin package during startup, which I want to avoid. So I am adding populatePluginMenus, guarded by a new pluginMenusBuilt_ flag so it runs only once. It gets called from the aboutToShow signals of the data, data.ops and tools menus, and also from a zero-delay timer after CreateWindow, so the actions join the action table.

I am also adding runPluginFromMenu(plugins::Family, name). It runs a plugin that has no parameters directly and otherwise returns the dialog it opened. Returning the dialog gives tests something to inspect, along with dialogShown. I use a forward declaration of plugins::Family instead of pulling in the registry header. Tests should check three things. Calling populate twice must not duplicate entries. A plugin without parameters must return null after it runs. A plugin with parameters must return a dialog.